There is no print preview. A user cannot check how the canvas lands on the page before printing. Printing also ignores the application's printer setup: the print dialog and direct print do not start from the page layout chosen in Print Setup. The canvas view should offer a preview of the pages a print would produce, with a Print button. Printing and preview should both follow the application's printer setup.

Today the view's Print sets up a CPrintInfo and asks ActivePrompts().PrintDialog for a printer. Then, in the same function, it runs StartDoc, the page loop and OnEndPrinting. No preview path exists, and the printer never comes from the application's setup. I'll split the page-drawing run out into a private RunPrintJob(CPrintInfo&). That way a preview window can drive the same OnBeginPrinting/OnPrint/OnEndPrinting sequence, and the preview pages match a real print. OnFilePrintPreview marks the job m_bPreview and prepares it. It hands the job to a preview window whose Print button sends ID_FILE_PRINT back to this view.

DoPreparePrinting has to change. For preview or direct print, it builds the printer from the app's printer setup, or from a default setup when there is no app. Direct print still goes through the prompt. Otherwise it runs a print dialog through the app, so the dialog starts from that setup. The preview draws through the view, so I'll keep it in a QPointer. I'll delete any old preview before opening a new one, and delete it in the destructor. The view (CDravixView) has to register ID_FILE_PRINT_PREVIEW. A test should check three things: Print Setup stores an A5 layout, the preview is disabled for the tree pane, and on the canvas it shows one blank white page with no messages.